Renaming a section or a folder in the catalogue goes wrong when the new directory name is already taken on disk. Renaming a section onto an existing directory, or a folder onto a directory that already sits under the section, should be refused before anything is touched, with a clear message. The folder-rename messages should also read naturally: an empty name should ask for "a name for this folder", not for "the new folder", and a duplicate should say "That folder already exists, please choose another name." A refused rename must leave names, files and directories exactly as they were.

Today RenameSection checks the new name and shared .ini bases. When the section's location ends in the old name, it computes the new location and calls renameDirectory right away. It never asks whether that target directory already exists. RenameFolder works the same way: it checks characters, duplicate folder names and shared file bases, then renames FolderDirectory(location, oldName) to FolderDirectory(location, newName). A stray directory such as "Loose" under the section, or "Taken" beside the section directory, is not noticed. What renameDirectory does then still needs a look, but either way the user gets no clear refusal. Also, checkCharacters always builds "Please specify a name for the new %1.", which reads wrongly for a rename.

My fix is to test QFileInfo::exists on the target before any rename. For sections the message is "That section already exists, please choose another name." For folders I reuse the duplicate-name message, so both kinds of clash read the same. I put the checks ahead of renameDirectory and ahead of any ini or entry changes, so a refusal leaves nothing half-done. A case-only rename like "Puzzles" to "puzzles" must still work. On a case-insensitive file system the target "exists" because it is the same directory, so I skip the check when fold(newName) equals fold(oldName). The folder check also only applies when the section has a non-empty location, which matches when the directory is renamed at all.

For the empty-name wording, I could add a separate check in RenameFolder. But checkCharacters already orders the forbidden-character, empty and dot checks. So I give it an optional emptyMessage argument that defaults to the current text, and other callers stay unchanged. RenameSection keeps the add-rule messages. I hold the folder message in one local string so the two throws cannot drift apart.

The header comments should list the new refusal messages. A test should rename a section onto an existing "Taken" directory and expect the section message. It should rename a folder to whitespace and expect "Please specify a name for this folder." It should rename a folder to "cards" (another folder, differing only in case) and to "Loose" (an existing stray directory) and get the folder message both times. An out-of-range index should be refused with some message. After all this, section and folder names and the Puzzles directory must be unchanged. A case-only rename to "puzzles" should then succeed and move the directory.